Several view files each carry their own private copy of a rounded background view, a font helper and a text-colour helper. Examples are the timetable views, the date picker item, the lesson section view and the update-info card. The copies have drifted: some round fractional sizes and some do not, and some set both text palette roles while others set only one. Shared view code should live in one shell-wide place, so screens look consistent and a fix applies everywhere.

In this timetable views file, a file-local `systemFont(size, weight)` rounds the pixel size and clamps it to at least 1. `textField` colours the label by copying its palette and setting only `QPalette::WindowText`. `panel` builds a `KTTimetableLayerView` from the timetable folder. The same helpers exist in slightly different forms in other files. The update-info controller takes an int size and a bold flag and sets both WindowText and Text. The date picker hardcodes 11 for 10.6. I'm moving all of them onto a shared `KTViewStyle` namespace and the `shell/views` widgets: `KTRoundedView` replaces the layer view, and the clear button and fit image view headers move too.

Here, `panel` returns `KTRoundedView*`. It still calls `setBackgroundColor` and `setCornerRadius`, so that class must offer the same API, and so must its `setCircular` use in the lesson view. I drop the local `systemFont`. Remaining callers in this file must resolve to the shared one, probably through a using-declaration or a qualified name, which I need to check. `textField` now sets `QPalette::Text` as well, which should be harmless for a QLabel. A test should check that fractional sizes like 10.6 still round to 11, that tiny sizes clamp to 1, and that the label colour and panel radius are unchanged.